The plant toolbar has a slot for every ware, and some wares are not sorts. A ware like that, e.g. "product00", should never be offered as plantable or drawn, however many sorts are unlocked. Otherwise the player sees plants that cannot be sown.

The toolbar test checks availability against unlocked sorts and animals for sorts, flowers and the goat. It never covers a ware that is not a sort at all. Because the plant toolbar gives every ware a slot, IsAvailableFor probably treats a non-sort ware by some index compared against the count of open sorts. With enough sorts open, such an index could pass, and the slot would be shown and drawn. The rule should be that a non-sort ware is never available. This belongs in the availability check itself, not in a separate filter in drawing, so that drawing and offering stay consistent.

The test adds "product00" as the sixth item, at index 5. It asks IsAvailableFor with a generous 7 sorts and 3 animals and expects false. It also expects that Drawn of that item is empty, so nothing is painted for it. The existing checks for sort0 and sort2 without a profile stay as they are.